When a results file per round is read back, some boards that were entered come back as not entered. This happens for rows stored with an empty East-West text ("420|"), for rows where East-West is only the North-South text with its sign turned ("0|-0", "N|N"), and for rows holding two percentages with decimals ("60%|57.5%"). These rows should count as entered and keep their exact texts. They should be written back unchanged and be scored with the right East-West side. Texts the entry would never store should stay not entered.

Today IsOpgeslagenScore accepts only what the ENTER step leaves. That is a valid score with its mirror, "n"/"N" with "n", "0" with "0", or two percentages that IsGeldigPercentage accepts. ZetSlip and LeesRegels both rely on it, so a row like "420|" or "60%|57.5%" loses its entered state. I want to keep that strict test under the new name IsScorePaar and build a wider IsOpgeslagenScore on top of it. The second check has two branches. With a '%' in the North-South text, both texts must be percentages from 0 to 100, decimals allowed, checked with a regex plus Waarde ≤ 100. That rejects "60.%", ".5%" and "101%". Otherwise, East-West must be empty or equal to the North-South text turned round by its sign, and the North-South text paired with Spiegel of itself must pass IsScorePaar. The sign rule keeps "-0|0", "420|420" and "n|N" out. "N|N" passes because N turns into itself.

Accepting these rows is not enough for scoring. The stored East-West text may be empty or "-0", so Stand must not pass cel.ow straight through. I'll add SpiegelOW to give the East-West text for scoring. For a percentage it is the stored East-West percentage, so an adjusted score gives each side its own share even when the two do not add up to 100. For anything else it is the mirror of North-South. The stored text itself stays as it is, so lines write back byte for byte.

The header comments for ZetSlip and LeesRegels need rewording, and one existing read-back case now expects a matchpoint result. Tests should cover each accepted and each rejected form. They should check the entered state, identical lines after read-back, and equal matchpoints. They should also check per-side percentages against the per-board model.